The clock header does not say how automatic daylight-time mode decides when daylight time applies. It also leaves out what a rule's change moment means for occurrence 5, for hours outside 0..24 and for unplaceable rules, and it has no shared calendar helpers. Southern-hemisphere zones, the repeated hour and zones without daylight time need defined, documented behaviour so callers and tests agree.

Today the header only says that TransitionMoment gives the local date-time of a rule's change in a year. That leaves a lot open. Is the daylight rule's moment read as standard wall time and the standard rule's as daylight wall time? What happens when the daylight start falls later in the year than the end, as it does in southern zones? Which offset does a wall time in the repeated hour get? The SystemTime rule already allows an hour outside 0..23 (POSIX "/-1", "/25"), occurrence 5 for "last", and month 0 for no daylight time, so the contract has to cover those. I am writing the semantics down here instead of scattering them through the .cpp. For TransitionMoment I am stating that an unplaceable rule (month 0, or a day outside 1..5) gives date part 0, not an error.

I am also exposing EncodeDate, DecodeDate (flooring to the date part) and DayOfWeek (Sunday = 0), proleptic Gregorian. The conversion code and the POSIX parser can then share one calendar instead of each rolling its own. Tests should pin down several things. A last-Sunday rule in a month with five Sundays. An hour of -1 or 25 crossing midnight. An inverted southern-hemisphere interval. An ambiguous hour resolving to daylight time. A zone with month 0 using Bias + StandardBias all year. DecodeDate on negative or fractional values. I still need to check that UtcToLocal and LocalToUtc actually implement these documented rules.